The snapshot-mode tests do not build or pass on Windows. The test file pulls in POSIX-only headers, one test makes a pipe and a Unix socket, and another hard-codes "/tmp/a/shot.png" as the absolute path it expects. The shared test helper also uses dlopen to reach Xlib. The suite should compile and run on Windows as it does on Linux, so that Windows builds get the same checks.

Today the snapshot test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. OnlyAPlainFileIsEverReplaced makes a pipe and a socket and then calls ::close, so it depends on POSIX calls and file types. ARelativePathIsTakenFromTheCurrentFolder compares snapshotFile("/tmp/a/shot.png") to juce::File("/tmp/a/shot.png"). On Windows that path is not absolute, so JUCE would likely resolve it against the current folder and the check would not hold. I guard the headers and the whole pipe/socket test with !JUCE_WINDOWS. Windows has no Unix-socket node of the same kind to stand in, and porting that test is not worth it here. For the absolute-path check I build the path from the temp directory and compare snapshotFile(absolute.getFullPathName()) with the same File. That keeps the point of the test: an absolute path comes back unchanged.

The shared test helper has the same problem. It includes dlfcn.h, and keepRunningOnXErrors dlopens libX11 to install an error handler. There I use !defined(_WIN32), because that header may not have JUCE macros yet. On Windows the function becomes a no-op, which is fine since there is no Xlib. Other POSIX uses elsewhere in the tests probably still need a look.